When a page has parallel table rules that lie close together, the table parser merges them into one rule even when a line of text sits between them. The row that text belongs to disappears, and its words get attached to a neighbouring cell. Rules that have text between them on the page should stay separate, so the table's rows come out right.

Today `createAllTableAreas` in WzDocxTableParser hands the working lines to `WzDocxTableLine::FindIntersectLinesGroups` and then `MergeParallelLinesIfNeed` with nothing but `tableLineTolerance`. The bundling step in `bundleSortedLines` joins any two rules that `IsParallelNeighbour` accepts within that limit. It never looks at what is printed on the page. Two close rules around a thin row of text therefore fold into one, and the row is gone. Tightening the tolerance would break the cases where double-stroked or slightly offset rules really should merge. I would rather veto a merge only when words actually stand between the two rules.

The parser already keeps `textBoxes`. I build a `WzDocxTableGapText` from them and pass it as a nullable pointer through both calls, and the line code checks `separates` before it takes a candidate into a bundle. The new parameter defaults to null, so other callers keep today's behaviour. Because `textBoxes` holds per-page state, `begainPage` has to clear it the way it already resets the other per-page arrays. Otherwise text from the previous page could block merges on this one. A test should pin three cases: two near rules with text between them stay two, the same rules with no text still merge, and a new page does not see the old page's text.